The simulated controller can drop, corrupt, delay or misversion replies, but it can never send the same reply twice. Without that, the program's handling of duplicate replies goes untested. I want a percentage option on the simulator's command line that makes some replies arrive twice, with the copy a few ticks behind.

The command-line parser in main reads a percentage from 0 to 100 for each fault (drop, late, corrupt, wrong version) into config.faults, and the usage text lists each one. The injector and the controller model will gain a double_percent field and a copy delay of 0 to 7 ticks. So this file needs a --double P option that stores into config.faults.double_percent through the same number(0, 100, ...) check as the others, plus a usage line saying the copy comes 0 to 7 ticks later. I keep it separate from --noise so the existing shorthand does not change.

The injector draws doubling from bits of the random value that the other faults do not use. That keeps a seeded run's drops, corruptions and delays where they were when doubling is switched on. A dropped reply never gets a copy. The tests check that kinds match with and without doubling, and that a doubled reply reaches the port twice, byte for byte.